BoardTextToUtf8 and NameToUtf8 are the same loop twice: each maps every byte back to CP1251 through its own inverse table, then converts the result to UTF-8. Keep one body for both so the two decodings cannot drift apart. Output must stay exactly as it is.

Right now each of the two functions reserves a string of the input size and pushes back one byte per input byte. BoardTextToUtf8 calls Cp1251FromBoardByte and NameToUtf8 calls Cp1251FromNameByte. Those helpers only index kBoardInverse and kNameInverse. Both functions then hand the buffer to Cp1251ToUtf8. The only difference is which table gets used. I'll write one file-local helper in an anonymous namespace that takes the bytes and a reference to the 256-entry inverse array and indexes it directly. The two public functions become one-line wrappers that pass kBoardInverse or kNameInverse. Passing the table is better than passing a function pointer to the byte helpers, since the arrays are already here and indexing them is all those helpers do. Cp1251FromBoardByte and Cp1251FromNameByte stay as public functions for their other callers.

The public signatures don't change, so callers need nothing. An unsigned char index covers all 256 entries, and an empty input still gives an empty string. This fits the wider cleanup that moves the duplicated NonEmpty and Utf8 helpers into the route header. A test should round-trip a few board and name bytes, including high CP1251 letters, and check that the UTF-8 output is unchanged.